Scripts written for Windows build paths such as AppPath & "\cache\x.txt". On non-Windows systems, reading or writing a text file through such a path does not reach the intended file inside the subfolder. Backslashes in script file paths should act as folder separators, so these scripts keep working unchanged.

ScriptFileText::read and ScriptFileText::write probably pass the script's path string straight to the file layer. On Unix a backslash is an ordinary filename character, so writing to dir + "\cache\x.txt" probably creates one oddly named file in dir instead of x.txt inside the cache folder. Reading back then looks in the wrong place too. The fix belongs in the shared path handling of ScriptFileText, so read and write treat the path the same way. Fixing only the write side would leave reads broken. Converting with QDir::fromNativeSeparators is no help off Windows, because it leaves backslashes alone there. I need to replace '\' with '/' explicitly, while still leaving the read-only and failure behaviour alone.

The test, backslashSeparatesFolders, creates a cache folder and writes "kept" through a backslash path. It then checks the bytes with contentOf on the forward-slash path "cache/x.txt" and checks that reading through the same backslash path returns "kept". Together these show that both directions resolve to the real file in the subfolder.